Track today takes the whole GUIstruct, although it only needs the record settings and the track state. That coupling makes the class hard to build and test in isolation. Track should depend on just those two parts, and every test, fuzzer and benchmark that builds one should keep working.

Every Track today is built from a pointer to the full GUIstruct plus an integer. The loaders read settings such as gui.record.rawSmooth, rawSampleRate and declination, and the track side holds things like defaultSpeed and dataState. So the class reaches into a much larger object than it needs. I want the constructor to take the record and track parts separately, and the call sites become Track(&gui.record, &gui.track, n). Where the gui is a shared static, as in sharedGui(), I pass both members of the same instance.

Anything view-related that Track used, such as the fluking display flag, probably has to be passed in per call. One benchmark is to pass scene->gui.view.showFluking to drawTrackBox. This change to the constructor is mechanical. Both tests in this file, BinaryDtagDecimatesAsTheWholeRecord and TextBlocksDecimateAsTheWholeRecord, set gui.record.rawSmooth and then call loadBinaryRaw or loadAskiiAMd. They should keep passing unchanged, which shows that the loader still sees the record settings through the new pointer.